No family settings panel is registered yet, so UV EPROM devices such as the 27C256 show none of their settings. Users need the EPROM timing track bars and the peak counters of the last program run to appear when such a device is selected, to stay hidden for other families, and to update the device's timing when a bar is moved.

Today RegisterAllPanels does nothing with its registry, so selecting a 27C-style device builds no settings group at all. The fix is to describe the UV EPROM panel as a PanelSpec named p27CSettings and register it there, so it goes through the generic BuildPanel path rather than a hand-built widget. BuildPanel currently stacks everything in a QFormLayout, one row per control. That wastes space once a real panel has many check boxes and bars, so I want to switch to a grid. Check boxes, radio buttons and buttons go two to a row. Captioned fields, combos and track bars each take a full row with the caption on the left. A pending half-row has to be closed before a wide control starts. Read-only fields also get a maximum width of about sixteen digits so they do not stretch across the box.

The window test should select 27C256 and check that p27CSettings is not hidden. It should then move the tbTWC slider and confirm that the handler writes dev.twc and that controls.Index("tbTWC") follows. After that it should select 29F040 and check that the panel is hidden again. This pins down both the visibility rule and the binding from the track bar to the device descriptor.